In some declared windows, the explanatory string controls placed beside a property sheet cover the sheet's tab headers once the windows are shown. One example is the language-selection text in vxta020. The displayed tab bar is taller than the dialog units the design leaves for it, so the headers are partly hidden. The window checks should catch any visible widget that sits over a sheet's tab headers, so these layouts get fixed and do not break again.

The page-by-page check in checkDeclaredWindows already runs expectTextsWhole, expectButtonsInside and expectHeadingsWhole on every page of every sheet. None of these looks at the strip a QTabWidget takes for its QTabBar. The design gives that strip a height in dialog units, but the real headers come out taller. So a string placed just under the top of the sheet area, like the ones at row 17 in registerVxta020, ends up over the headers. Nothing reports it.

I'll add a check for each visible sheet with a visible tab bar. It maps the bar's rectangle into the sheet's parent and compares it with the geometry of every other visible direct child of that parent. I compare siblings and not descendants because the controls that overlap are laid out beside the sheet, not inside its pages. Labels with empty text get skipped, since they are probably used as frames or placeholders and cover nothing that matters. The failure message names the offending widget's class, so it is easy to find. A hidden sheet or a hidden bar is skipped, and so is the sheet itself.

With the check in place, the vxta020 strings must move down and get shorter: from (114,17,206,24) to (114,20,206,22). Other modules may need the same fix, and that still needs a look. The test should pin down that no visible, non-empty sibling intersects the tab bar on any page.